The window's profile lists and the command line's split and profiles commands each assemble the profile catalogue on their own. The shipped Profiles folder and the user's own folder must combine the same way everywhere, so that the same names appear and the same name wins.

Today each caller builds the catalogue by calling LoadProfileCatalogue with m_context.profileFolders(). TopSettingForm and TMainForm::fillProfileList both do this, and the command line probably does something similar. The list of folders decides precedence: a later folder's profile replaces an earlier one with the same display name, regardless of case, so the user's folder comes last. If one caller passes a different list, or builds it differently, the window and the command line could show or pick different profiles. The saved profile choice, which the command line now resolves through SavedProfileChoice by name and position, depends on both sides seeing the same list.

I am adding an overload of LoadProfileCatalogue that takes a ProgramContext and forwards its profileFolders(). The header has to include ground/program_context.h, and both window forms switch to the overload. I am keeping an overload rather than removing the folder-list form, because the folder-list version is still useful on its own, for example in tests. The command line should read the catalogue through the same overload; that still needs a look. A test should check that a profile in the user's folder replaces a shipped one of the same name both in the window list and in the `segmora profiles` output.